The code base's formatting is inconsistent. Some short functions sit on one line, some switch cases put the return on the case line, and some wrapped calls break arguments at odd places. The sources should follow one uniform formatter style so reviews show real changes rather than layout noise.

In this file, LoWord and HiWord are one-line constexpr functions that extract the signed 16-bit halves of a packed lParam. MakeLParam, just above them, already uses the multi-line body style. The other sources being reformatted have the same mix: single-line bodies such as Ch, IsBig5Lead and TickReached, case labels with their statements on the same line, and argument lists wrapped mid-call. The goal is a formatter style that never allows short functions or case bodies on one line and packs arguments up to the line limit before breaking. Reformatting every file in the same pass keeps the tree consistent.

Behaviour must stay the same. Both helpers keep their casts and masks exactly, and only whitespace moves. So no new test is needed. The existing builds and tests should still pass, and running the formatter again on the reformatted code should leave it unchanged. It is probably worth checking that no file outside this pass was left in the old style.